One test fixture builds a full backup's header from a brace list that gives only the first two fields. The other fields fall back to their defaults, and the compiler probably warns about the missing initializers. All fields should be spelled out, as the fragment entries beside it already do, so the build stays clean and the "no parent" values are visible.

In the fixture's setup, the full backup "two/a.sql" gets its header as {0, kFullTime + 100}. The fragments beside it pass all four values: a number, a time, a wide-string parent name such as L"a.sql", and the parent's time. Aggregate initialization already value-initializes the two missing fields, so the full backup ends up with an empty parent name and a parent time of 0. Behaviour is correct. The problem is most likely the missing-field-initializers warning, and under a strict build that warning becomes an error. It also makes the full backup's entry read differently from its fragments.

I will write out L"" and 0 explicitly rather than add default member initializers to the header struct. That keeps the change inside this test file and leaves the struct alone, since other code may also build it. The values are the same ones the compiler already fills in, so the archive contents stay exactly as they are. No new test is needed. The existing archive tests should pass unchanged, and the build should show no warning for this line.